In the sheet widget, the inline editors sometimes stay on screen after the thing they were opened for has moved or gone. The row and column title editors survive a relayout. A title editor survives moving the current row with the scroll keys, and the cell editor can too. The column title editor survives inserting a column, and the title editors survive hiding the title strips. A leftover editor then appears to edit the wrong row, column or cell, and typing lands in the wrong place. Every editor should close whenever its target moves out from under it.

Right now Layout only hides editGrid_, yet it resizes all three editors, rowTextEdit_ and colTextEdit_ included. After a resize the title editors stay where they were while the slots under them change size. So Layout should close every editor. I'll use the HideEditors helper and not three separate hide calls. HideEditors is probably defined elsewhere or needs to be added, and I have to check that it covers the title editors as well as the cell editor.

In VScrollTable_KeyDown, ScrollKeyRow computes a new row and SetCurrentCell moves to it. The vertical scrollbar is only pushed when the current row differs from lastKeyRow_. When the row comes back to where these keys last left it, the view does not scroll, and an editor placed over the old row stays put and would type into the new one. I'll compare the new row with CurRow() before the move. If it differs, I hide editGrid_ and rowTextEdit_, and afterwards I call PrintTable so the highlight follows the row that Insert and Delete Row act on. colTextEdit_ can stay open because the column doesn't change. When the key leaves the row unchanged, for example at a bound, nothing should be hidden or repainted.

InsertCol already hides editGrid_, but the current column moves to the new one, so colTextEdit_ has to close too. TitleOffs toggles TitlesShown. When the titles are being turned off, both title editors must close, or they would sit over the cell area. When the titles are turned on, nothing needs closing. Tests should cover four things: a resize with an open title editor, arrow keys that move the row compared with keys that don't, InsertCol while a column title editor is open, and switching the titles off while a title editor is open.